When the file list's current entry is moved by the program (after adding files, after a directory scan finishes, after loading a list of entries, or after removing the selected entries), the rows that were selected before can stay selected, or the new current row may not be selected at all. The list then shows a mix of old and new selection, and the next "remove selected" can act on rows the user did not mean. After each of these actions, exactly the new current entry should be the one selected entry.

In appendItems, setListEntries, scanDone and removeSelected, lstFile_ gets its new current row through the one-argument setCurrentRow. That overload leaves the selection change to the widget's own rules. Those rules depend on the selection mode and probably on the keyboard modifiers held at that moment. So a multi-row selection from before can survive, for example the rows around the ones just removed, or the new current row can go unselected. The picture shown by ReDrawPic follows the current row, while the selection drives removal, so the two can disagree. I pass QItemSelectionModel::ClearAndSelect at each of these four calls. That makes the result explicit and independent of mode or modifiers. I do not want to clear the selection by hand before each call, because that is an extra step and the single-call form already does both. User-driven changes to the current row, through clicks and keys, keep their normal extend and toggle behaviour.

Edge cases: setListEntries clamps current to the valid range and is skipped for an empty list. removeSelected uses std::min with count() - 1, so removing the final rows selects the new last row. A test should check that after each of these four actions selectedItems() holds only the current row, including when several rows were selected before.